The editor for the user's own subject and sender lists damages the file. Saving turns every no-break space into an ordinary blank, even on lines nobody touched. A pasted character that the file's code page cannot hold is quietly written as "?", which becomes an entry that matches every encoded subject. And if the list cannot be written, the Close button still closes the window, so the typed text is lost. Saving should keep every byte the user did not change and refuse an unencodable character, naming it and its line. A failed save from Close should keep the window and its text.

Today `writeList` hands `Checker->toPlainText()` to `RuleList::fileFormFromEditorText` and then `RuleList::write`. `toPlainText` normalises the document, and every no-break space comes back as a plain blank, so a save rewrites lines the user never touched. The encoding step is `Ansi::fromUnicode`, which maps anything outside Windows-1252 to '?'. In a subject list, a lone "?" entry is worse than a typo: it matches every encoded subject. `But_SchliessenClick` makes things worse for Close. It calls `close()` first and then `writeList()` when the document is modified, so a failure message appears after the window and its text are already gone.

For the text, I'll read `document()->toRawText()` instead. It keeps U+00A0 as it is. I then map only the document's structural characters back to '\n': the paragraph separator U+2029, the line separator U+2028 that Shift+Return makes, and the frame markers U+FDD0 and U+FDD1. Before writing, I check for characters with no byte. In the codec, I'll pull the per-character lookup out of `fromUnicode` into a helper that can report "no byte", so the check and the encoding share one table. The check returns the UTF-16 index of the first character without a byte. A character beyond U+FFFF starts at its high surrogate, so the check names the whole pair and its full code point. I prefer refusing to replacing or dropping the character: the user pasted it on purpose, and any substitute changes what the entry matches.

The refusal selects the offending character in the editor and shows an error. The error is built from catalog text 320, the quoted character, "(U+" with at least four uppercase hex digits, catalog text 321, and the 1-based line number, counted as newlines before the index plus one. `writeList` then returns false. Close must write before closing and return early on failure. With that, the test that removes the ini folder changes: Close now keeps the window visible with "lost" still in it.

A new test should write a file holding no-break spaces and every byte from 1 to 255 except CR and LF. It appends " entry" at the end, saves, and expects exactly the original bytes plus " entry". This also covers the five unassigned bytes, which read back as C1 controls, and probably the CRLF handling. Then the test pastes "\nłódź". Save must be refused with "\"ł\" (U+0142), ", text 321 and " 4". The file must stay unchanged and "ł" must be selected. Close must be refused the same way and the window must stay open.